Printing or exporting the shipment listing from the command line first loads every matching row into memory and then builds every page of the report at once. For a large register, or a wide period, that means holding the whole listing in memory. The listing should stream instead. Rows go onto pages, and each finished page goes straight out to the PDF or the printer. Only one page is kept in memory at a time. Cancelling partway must leave no stray file behind.

Today `zestawienie` takes a whole vector of `Przesylka`. It pushes every page into a `raport::Raport`. Inside, a local lambda `nowaStrona` lays out the header on each page. For each row it measures the growing columns with `wysokoscMm`, using a `QFontMetricsF` taken at the reference device. When the band would cross `kWysokoscStrony - kMargines`, it starts a new page, but only if y has moved past the header area. Because all that state is local to the function, there is no way to hand out a page before the loop ends. I am moving the state into a class, `UkladZestawienia`. It holds the font, the metrics, the line height, the current page, and y. `dodaj` places one row and calls a callback with the finished page when the next band doesn't fit. `zakoncz` hands on the last page, so there is always at least one page, even with no rows.

The page-break test becomes a per-page row count instead of comparing y with the header offset. It keeps the rule that a band taller than a page still prints, cut at the bottom, and doesn't loop forever. The callback returns bool so that a failed write stops the listing. `zestawienie` stays as a wrapper for the window's preview. The CLI needs row-by-row reading (`przegladajPrzesylki`) and page-wise PDF and print paths. A test should check that the streamed pages match `zestawienie` page for page on a register of a few hundred rows with some long remarks. It should also check that cancelling halfway leaves no file in the target directory.